AskRestart takes a fifth argument, the result code for a "no" answer, but its definition never reads it. Callers still pass IDNO or IDCANCEL, which suggests that value matters. The unused parameter should go so the declaration says only what the function actually uses.

The declaration of AskRestart asks for both a yes code and a no code, and its comment says both stand for answers with the given style. The definition names only yes and leaves the last int unnamed, so the no code has no effect. The two callers pass IDNO with MB_YESNO in RunScanSteps and IDCANCEL with MB_OKCANCEL in AskRestartAfterMemoryFind. Neither value is used, and the callers test only for IDYES or IDOK. I could give the no code a real job, for example returning it when the restart switch is off and the sink is quiet. But that would change behaviour the callers do not depend on, so I am dropping the parameter instead.

Besides the declaration and its comment, which should now speak only of yes, the definition and both call sites need the argument removed. Any other callers, if there are any, still need to be checked. There is no behaviour to test. A build is enough to confirm every call matches the four-argument form.